Symbol decoding in the range decoder is a hot loop, and each decoded symbol currently pays for a data-dependent choice of the interval's upper end and an extra update of the corruption flag. I want that per-symbol work gone without weakening damage detection: `corrupt()` must still report a value found beyond every model's range, whether it shows up in a symbol, a bit, or a raw field.

Right now the decode step checks whether the chosen symbol is the model's last one. If so, it keeps `high` as the whole interval's end; otherwise it uses the next symbol's scaled start. On the last symbol it also ORs `mValue >= high` into `mCorrupt`. That is a conditional on decoded data plus a read-modify-write of a member for every symbol, only to catch a rare damaged stream. I'll pick `high` branch-free with an all-ones or all-zero mask built from `symbol + 1 == model.symbols()`, and drop the flag update from this path.

Detection then relies on an invariant. When the value lies beyond the whole interval, after subtracting `low` it is at or above `mLength = high - low`. Renormalization should scale both together, and later symbols and bits should not bring it back below, so `corrupt()` can report `mCorrupt || mValue >= mLength` lazily. I still need to confirm that renormalize and the bit decoder keep that relation. Raw-field reads can bring the value back into range, so that code probably has to set `mCorrupt` before it consumes one; I need to check this. Tests should pin down that a damaged stream is reported after further symbols, after bits, and across a raw field, and that valid streams, including ones ending on a last symbol, never report it.